When the register is saved into another folder, the record of when its content was last saved keeps the old folder's value. The next save in the new folder then labels the generation it keeps with that stale time instead of the time of the move. It should carry the moment the move wrote the files, so that the kept generations show when each copy was really written.

Today `Register::saveElsewhere` takes a lock in the target folder, switches `directory_`, clears `incompleteFiles_` and refreshes `knownFiles_`. It never touches `contentSavedAt_`, though it is handed a `now`. That timestamp is what a later `save` probably relies on when it keeps the previous content as a generation. So after a move, the generation kept at the first save in the new folder is dated by whatever the old folder's files said, or by nothing at all. In truth those files were written at the moment of the move. The fix is to set `contentSavedAt_ = now` right after the move succeeds, next to the other state that switches to the new folder.

I could instead try to read a time back from the new folder's files, but that would only restate what we already know. The move wrote them, at `now`. The assignment belongs after `holdLock` and the early return on failure, so a refused move leaves the old timestamp alone.

In the register test, "SavingElsewhereMovesTheRegisterUnderItsLock" currently passes an empty `QDateTime` to `saveElsewhere`. I'll give it a fixed date instead, turn on `keepGenerations(5)`, append a note, and save a minute later. Then `listGenerations` on the new folder should return exactly one generation, and its `contentSavedAt` should equal the move time. That needs `store/generations.h` included. Alongside this, the main window work about repeated moves uses the same timestamp path, so it is worth keeping in mind.